The file-function sources in the files module don't follow the project's formatting style. One-line function bodies and long lines are packed onto single lines. I want them reformatted to match the house style so diffs stay readable and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this file, file_find_next, file_find_close and fileSystemFunctions each have their whole body on the same line as the signature. The sibling sources for INI, registry and text files, and the shared helper header, do the same thing. Some of them also have long conditionals and table rows well past the line width used elsewhere. It looks like the code never went through the project's formatter, or went through it with settings that allowed short functions on one line. The fix is to put every named function's body on its own lines. Reflowing these by hand would be error-prone. Running the formatter over the whole files module gives consistent results and limits the churn to this one pass.

Only layout changes. No identifiers, argument indices, messages or control flow change. Calls such as setText(result, filesOf(call).search.next()) keep the same shape. The formatter probably also rewraps long if/else statements and kFunctions initialiser tables in the other files, and I should check those for anything beyond whitespace. The existing tests for these script functions should keep passing unchanged, so no new test is needed. A clean build, plus a check that the output is purely whitespace, is enough to confirm it.